Two things in the match console need to change. The clock label shows only a bare minute such as "10", so the operator cannot see the quarter without looking elsewhere. It should read like "Q1 · 10'". Also, pressing Esc in the Init box with text still in it goes straight to "Stop working with match ?". A stray Esc should first clear the box and only ask on a second press.

Today `clockMinute` holds the bare minute, "10" at the start and "9" once Init takes "3". I want the label to name the quarter and mark the minute, in the form "Q1 \u00B7 10'". The quarter is already known, because `lbQuarter` reads "1. Quarter". I am folding the quarter into the clock label itself rather than leaning on `lbQuarter` because the operator's eye sits on the clock. Every test that compares `clockMinute` text has to move to the new form. That includes this console script and the window tests for keyed events and the keypad plus key.

For Esc, the Init box currently asks to stop the match even when it still holds a half-typed entry, which is an easy accident. I want Esc to empty a non-empty Init box and leave the console open. Only Esc on an empty box should ask. In the script, after `keyFreeThrow` the Init box still has text, so the test first checks it is non-empty. It then presses Esc and checks that the console is still visible and the box is empty. After that it answers yes and presses Esc again, and the console closes. I still need to confirm that no question is raised on the first press, since the recording messenger should not be consumed then. Probably the handler just checks whether the text is empty before asking.